The xscreensaver integration test does not work when run as root from a clone under /root. As root, the daemon runs as nobody, but nobody cannot reach the build tree. The screensaver entry in the settings points straight at the built binary, so the hack cannot be launched, and the program probably could not read its show data from the build tree either. The test should run from such a checkout as it does for an ordinary user. It should also leave no stray folders behind afterwards, and it should fail clearly if setup goes wrong.

Right now the fixture sets up a home at CONTRAIL_OUT_DIR/xscreensaver_home, hands it to nobody when running as root, and writes a .xscreensaver whose programs line names CONTRAIL_BINARY directly. Handing the home to nobody is not enough. The daemon, running as nobody, has to execute that binary, and the binary has to read its show files. Both live inside the build tree, and a clone under /root is usually not traversable by other users. The mkdir and rm calls there also ignore their results, so a failure shows up later as a confusing timeout rather than at setup.

I could loosen permissions on the build directory or its parents, but changing modes on /root from a test is intrusive and should not be done. Instead I'll make a private folder with mkdtemp under /tmp and chmod it 0755. Inside it I'll copy the binary to bin/contrail and the contents of CONTRAIL_SHOW_DATA to share/contrail/, laid out as an install would be. Presumably the program finds its data relative to its own location; that lookup still needs checking against the installed layout. The home goes beside them as root/home, and a recursive a+rX makes everything readable and the program executable for nobody. The settings then name the copied program. I'll check the shell step with ASSERT_EQ on the system() result so a failed copy fails at once. The chown of the home to kNobody stays as it is.

I'll keep the temp path in a new root member, and TearDown removes it with rm -rf when it is non-empty, so an early skip, where root is never set, deletes nothing. The test itself should pin down that the daemon, run as nobody, really launches the hack and draws to the root window from this relocated install.